When a game is saved while the focused control has just stopped handling keys or been hidden, and the search that would drop its focus is still pending, loading the save brings the focus back with no search. The control silently keeps the focus and never gets its focus-out event. After a load, focus should behave as it would have without the save.

Right now RestoreFocus sets focus_ to the saved control, focuses its native control and clears focusSearch_ every time. The record keeps the focused control's name. Probably it does not keep whether a search was pending; an empty name already means "search again." So a control that had just become unfocusable comes back focused, and the pending search, which would have dropped it with its focus-out event, is lost. Saving the pending flag in the record would change the format. Instead I can check after the load whether the restored control still qualifies, and leave the search pending if it does not.

A private StillFocusable check does this, mirroring what a search requires. The control must handle keys and not be paused. Walking up its parents until the active base, every one must be visible and named, and the walk must actually reach the base (not null). The header comment on RestoreFocus should mention the new case. Tests should cover two things. A control that lost handle-keys or was hidden must end with no focus after ProcessInput and exactly one focus-out event. A control that still qualifies must be restored with no search and no events.